Today the game goes straight from start-up into the intro and the main loop. The player never gets the initial options screen, so there is no way to pick the mode, start mode, difficulty or graphics driver, and no way to quit, before play begins. The first screen should appear on the freshly started display and stay up until the player leaves it. Choosing quit there, or closing the window, should end the program cleanly. A data tree without the menus, and a headless run with no script, should carry on as they do now.

Start-up should also prepare the tutorial pop-up that any screen lays over itself.

At the moment RunGame applies the options, loads the cursor and the effects, plays the intro movie, and then goes straight to DrawIntroScreen. No menu screen runs at all. ShutDown clears the flight, frees the UI sounds and deletes g_gameState, but it never deletes any screens the game state holds. Nothing frees the shared menu sprite art either, because until now nothing created it. Once MenuScreen exists, its buttons live in g_menuSpriteCache. An entry with users still above zero outlives a screen's destructor, so a final FreeMenuSpriteCache is needed at shutdown.

I'll add a RunInitialOptions helper in this file's anonymous namespace. It needs a frame loop, and the screens call back into the shell for that through game.pumpMessages and game.flipFrame. I'll set pumpMessages to a lambda that returns 1 while PumpMessages is nonzero, and otherwise records quit and returns 0. I'll point flipFrame at FlipFrame. The helper sets game.currentScreen to a new InitialOptionsScreen, then calls Run until the current screen goes null or quit is set. Afterwards it clears currentScreen, deletes the screen and clears both callbacks. I'm not routing this through the slot table with BuildScreen, because this screen is a one-off at start-up and owning it locally keeps its lifetime obvious.

The options screen installs its own palette, but the intro that follows needs the main one. So I'll save g_gameCanvas->palette beforehand and put it back afterwards, guarding against a null canvas.

A data tree without the menu files would leave the screen with an empty event map, and the loop would then never end. To avoid that, I'll count the events with ForEachEvent. If there are none, the helper deletes the screen, clears the callbacks, says it passed over the screen, and returns true so start-up continues. Otherwise it prints the chosen mode, start mode, difficulty and g_graphicsDriver. It returns false when quit was set or the mode is kModeQuit. On false, RunGame shuts down and takes its exit code from the existing pattern. kModeQuit gives 0, otherwise the window's ExitCode is used, and failed shots bump a zero code to 1. The call only happens when the window isn't headless, or when a script drives the run. A bare headless run has nobody to answer the screen, so it goes on to the intro as before.

The tutorial pop-up gets built once in RunGame, after the cursor is loaded. Before that, RegisterGameMenus fills in the factories, and then BuildScreen(ScreenSlot::kTutorial) creates that one slot. Because the slot table now owns a screen, ShutDown has to call DeleteScreens before FreeMenuSpriteCache. Menu screen destructors walk the cache, so the screens must go first. The sprite buttons must then go before FreeUiSounds, while the sound device is still there, and all of this before g_gameState is deleted. The new includes bring in GameMenus, InitialOptionsScreen, MenuScreen and Screen.

A test should pin down four things. First, a scripted run that picks quit on the options screen exits with code 0 and never reaches the intro. Second, a data tree lacking the menu map skips the screen and still shows the intro. Third, a plain headless run is unchanged. Fourth, the canvas palette after the screen equals the one before it. It should also check that shutdown leaves the sprite cache empty with no use-after-free, including when the tutorial screen is still held in its slot.